Permission checks trust the user type remembered at sign-in. If another station demotes an administrator, makes a user inactive, or deletes the user, this station keeps treating them as before until they sign out and back in. A demoted admin still passes every check, and an inactive or deleted user keeps passing the checks they were granted. The next permission check should go by the user's current row. An administrator holds everything, and the type is compared with letter case. A demoted user holds only what is granted. An inactive, no-standing or deleted user holds nothing.

HasPermission returns true at once when MainMod::CurrentUserType equals "Admin". That value is set at sign-in and never read from the User row again. For everyone else the function looks up the permission's ID by name, using 0 when there is none, and counts UserPermission rows for CurrentUserID. The grant lookup is already live, which is why a withdrawn grant fails at the next check. The type and the Inactive flag are not re-read, so changes made at other stations to the User row are missed.

One way would be to refresh CurrentUserType at each check, but that changes the session's remembered type as a side effect and still ignores Inactive. I'd rather leave CurrentUserType alone and make HasPermission read the type, standing and grant count in one statement against "User". The WHERE clause is u.ID = :u AND u.Inactive <> 1. Because NULL <> 1 is not true, a NULL standing keeps the user out, which matches how sign-in reads it. A deleted user returns no row, and no row means false. If the type equals "Admin" exactly, the check returns true, so "admin" falls through to the grant count. The permission ID subquery keeps the ORDER BY ID LIMIT 1 and the fallback to 0.

The old test set CurrentUserType to "admin" to show case sensitivity. That stops working, so I'm replacing it with a new test. It signs in as Admin with one grant and uses a second connection to update Type and Inactive across the cases: Admin, User, admin, inactive 1, and NULL. For each case it checks a granted permission and an unknown one. It also asserts that MainMod::CurrentUserType still reads "Admin" afterwards. It ends by deleting the user row, with an assertion just before the delete that the user still holds "Company Info", so the failing checks afterwards clearly come from the deletion.